Layer adding and removing still sit directly on MCanvas, separate from the layer editing object that the context panel and other code already use. Layer structure edits should be reached through that one object, so callers have a single place for them and the canvas class sheds this duty.

Today this test builds its view and then calls canvas->appendLayer() twice, to reach three layers in the setup and five thumbnails in the offset test. Other code, such as the context panel, already reaches layer operations through canvas->layerEdits(). Keeping appendLayer and removeLayer on MCanvas as well means two ways into the same edit. I want the layer edits object to own them so undo steps and current-row handling live in one place. I do not want to keep thin forwarding methods on MCanvas, because that leaves the duplication in place.

So every caller across the tests and tools moves to layerEdits()->appendLayer() or layerEdits()->removeLayer(). That includes the places that add layers in a loop until a count is reached. Behaviour must stay the same. The existing checks still hold: the count is 3 after setup, and the maximum offset for five 128-pixel squares is unchanged. The new entry point should probably still make the new layer current. One strip test expects currentRow 1 after adding a layer, and that is worth confirming.